There is no way to take back an edit in the main window. Once a cell is changed, the only way out is to retype the old value or reopen the file. I want an Edit menu between File and View, holding Undo and Redo, with matching tool bar buttons placed right after Save. Each step back or forward should bring the open sheet back at its cursor and update the tree marks. The entries and their shortcuts should be enabled only when there is something to undo or redo, and should track the history straight away.

Today the window has six menus: File, View, COM Port, Clone, Option and Help. The tool bar has New, Open, Save and the three Clone buttons. In cuiMain::HandleShellCommand, RunCommand handles the document commands first. A switch on the cell id then covers shell entries such as File Exit and the tool bar toggle, and an entry such as the tool bar toggle both acts and sets its state flags. Nothing there steps through the document's history, so the gap is the missing entries and the wiring behind them.

I am putting Undo and Redo through the same HandleShellCommand switch rather than building separate Qt actions. That way the menu entry, the tool bar button and the shortcut all share one action path and one enabled state. I am sharing one case between the two ids. It calls a StepHistory(forward) helper on action, and it sets state flag 2 (disabled) when the document probably cannot step that way. StepHistory first sends EV_CommitEdit so that an edit still in progress counts as history. It returns early when the document refuses the step. Otherwise it posts EV_ViewChanged, refreshes everything and restarts the warning check delay.

The trap is that a shortcut only fires while its entry is enabled. If the state were refreshed only when a menu opens, Ctrl+Z would stay dead after the first edit. A RefreshHistoryEntries helper sends the menu and tool bar refresh events so the state follows the history at once. It still needs to be called wherever the document's history changes. A save can also correct the document, so after RunCommand succeeds I commit the edit, which makes those corrections a step of their own. The Edit menu also needs its own captions in the caption tables.

The existing test for the empty start state has to pin down the new order. The menu bar should read File, Edit, View, COM Port, Clone, Option, Help. The tool bar tooltips should run New, Open, Save, Undo, Redo, then the three Clone buttons. The Japanese-language entry in GI_Menu_Main_Body moves from index 47 to 50, probably because the three new captions sit ahead of it in the table. Both tests that look up that entry need the new index, or they will quietly match the wrong action.